When a Command1 (interpolate) click fails, the cursor stays on the button after the error box is dismissed. The user must then find and select the bad input by hand. The cursor should land on the field at fault with its whole text selected, so typing replaces it. Otherwise it should return to where it was.

Today the window's dispatch catches an rt::Error, turns it into a single message and shows it. Focus ends on Command1 no matter what went wrong. A type mismatch carries only the offending text, not the field it came from. With the same text in two boxes, or several empty boxes, that text alone cannot name the culprit. What decides the culprit is the order in which Command1_Click converts texts: the first text that fails ends the run. I want that order in the commands header, next to Command1_Click, as a fixed sequence of TextField values: y1, y2, x, x1, x1, x2, y1. The repeats are part of that order, and the error reporting can probably walk it to find the first field whose text does not convert. Keeping it beside the command is better than encoding it in the window code, because a change to the command's order then has one obvious place to update.

The error-to-message code moves out of the Qt form into a shared report, and dispatch takes a command tag instead of a message string. Tests should check focus and full selection for each input field, empty or not a number. They should also check that x2 gets the cursor for equal numbers written differently, x for "1e999", and that Command1 keeps focus for out-of-range results.